If a table cursor is still alive when its SQLite database object is destroyed, closing the database does not go cleanly and the cursor is later left finalizing statements against a connection that is gone. Cursors should be able to outlive their database and still be released safely.

Right now SqliteDatabase closes its handle with sqlite3_close in the destructor, in the open-failure path and when checkIntegrity throws. sqlite3_close refuses to close a connection that still has unfinalized prepared statements, and returns SQLITE_BUSY. An SqliteCursor holds two prepared statements, m_forward and m_last, on that handle. So if a cursor outlives its database, the close fails and the connection leaks. When the cursor finishes afterwards, it finalizes statements on a connection whose owning object is already destroyed. sqlite3_close_v2 handles exactly this case. It turns the connection into a zombie and deallocates it once the last statement is finalized. I switch all three close sites to it so behaviour is uniform, and I add a comment at the destructor explaining why.

The cursor side must always finalize its statements, including when construction throws partway. So I am moving m_forward and m_last into unique_ptrs with a finalizing deleter. The hand-written SqliteCursor destructor then goes away, and a failed second prepare no longer leaks the first statement. The prepare helper also finalizes whatever sqlite3_prepare_v2 left behind on error. Call sites take .get() where a raw statement is needed, including the comparison against m_current.

A test should destroy the database before a cursor on one of its tables, then destroy the cursor. It should also cover a prepare failure on the second statement, and it probably belongs under a sanitizer or leak checker.